When a version package is applied, the updater unpacks every entry it holds into the program folder. A package that carries settings.conf, tessora.ini, a database under DB, APPLICATION.LOC or the updater's backup copy of the program file can therefore overwrite the installation's own settings, data and locks. A version should bring only code, libraries, the schema (db.XML) and the mapping (CONF.json). Every other entry should be left out, and the update log should name each one it skips. This rule should match the one applied to other received archives, so a package can never take over an installation's local state.

As far as I can tell, UpdaterPackageSink passes every entry to PackageFolderSink and does no filtering of its own. The only filter it has concerns the program file, which it follows so it can report whether it was replaced. The promo-archive path has its own list of protected names in isProtectedName. That list mixes program files, settings, the database and libraries, and it is moving to a shared rule keyed by the kind of archive. The updater should use the same rule. I will override beginEntry and turn the raw entry name into path parts with shared::packageEntryPath. Then I ask shared::mayBring with ReceivedArchive::VersionPackage, and refuse the entry if the answer is no. Copying a second hard-coded name list into the updater would let the two lists drift apart.

The filter applies only when the destination folder is the program folder. The sink may also unpack into other folders, and the names there mean something else. A name that packageEntryPath cannot parse is still passed to the base sink, which handles it as before. Entry names may use backslashes, such as DB\SB1.gdb, so the log line joins the parts with a backslash. It wraps the result in quotedPart so that a huge or odd name cannot flood the log. A rejected entry must leave the existing file untouched. The backup file _tessora needs care: the package must not write it, but the updater's own backup of the old program must still be the old bytes when Tessora starts.

The test fills the folder with "old" versions of settings.conf, tessora.ini, DB/SB1.gdb and APPLICATION.LOC plus Convert.so, CONF.json and db.XML. It then applies a package that carries all of them, along with a new program and a _tessora entry. It checks that there is exactly one start. It checks that the program, library, mapping and schema are the new ones and that the backup bytes are the old program. It checks that settings.conf, tessora.ini, DB/SB1.gdb and APPLICATION.LOC keep their old contents, and that _tessora does not remain. Finally it checks the exact log text for settings.conf and for DB\SB1.gdb.